Every message box and on-screen label in the app is a fixed Korean string scattered across the dialogs, such as PIN texts, quit prompts and the service list. Users of another language cannot get them. All user-facing text should come from the user's language, so the app can be shown in more than one language.

Today the MessageBoxes seam takes only a ready-made u16string_view. Each dialog passes its own hard-coded constant: kQuitPrompt in the OTP dialog, kPinLengthMessage in CChkPinDlg, the Korean pieces in ConfirmRegistrationText. The language is fixed wherever a string is written. Dialogs reach the user through ctx_.ui already, so I want that seam to also hold the language. A pure virtual Texts() returns a TextTable. A non-virtual Message(TextId, …) looks the text up and forwards to MessageBox. Passing a table to every dialog would also work, but it would be more plumbing for the same result. I keep the raw MessageBox too, because formatted texts such as the wrong-PIN count or the confirm-registration prompt need Format with arguments first.

Every implementer of MessageBoxes, test fakes included, now has to provide Texts(). That still needs a look across the project. Painting code uses Texts().Get for labels, and the old PinTexts include goes away. A test should pin down that Message shows exactly Texts().Get(id) with the given buttons and icon, and that it returns the result unchanged.